The process-wide atomic that hands out ICMP echo sequence numbers is named like an ordinary local, so at its use inside echoOn it reads as a local variable. Rename it so it is clearly a global, without changing how sequences are allocated.

The file keeps a process-wide std::atomic<std::uint16_t> named nextSequence, starting at 1. Its comment says it exists so that concurrent echoes never share a sequence number and each one can tell its own reply from the others'. In echoOn, the key's sequence comes from nextSequence.fetch_add with relaxed ordering, next to a local key and locals sentAt and deadline. At that site nothing marks it as shared, mutable state. I'll give it a g_ prefix, g_nextSequence, so its global nature is plain where it is used.

The behaviour stays the same: same type, same initial value of 1, same fetch_add with memory_order_relaxed. I'm not adding a wrapper function or making it function-local. That would change how it is initialized and reach for no real gain. Every reference has to be renamed. In this file that is the fetch_add in echoOn. Other files probably don't name it, but I should check for an extern reference before building. No new test is needed. The existing echo tests should still pass, which confirms sequence allocation is unchanged.